When a client cannot show the human-confirmation form, either because it lacks elicitation support or because the elicitation request fails, the tool call fails closed. The error text then gives only the prompt and the approval digest. The user is not told how to proceed. The failure text should also tell them to approve the operation some other way and then call the tool again, so a fail-closed call can still be completed.

Today an input request carries only a method and params. When the server cannot deliver it, the error result holds the form's message text. In the legacy path the "elicitation failed: ..." reason follows. For a client without elicitation the text is just "Really do it?\nApproval digest: abc". Nothing points the user to out-of-band approval, even though the service side now has an approval store (`UseApprovalStore`, the `confirmations_asked` hook) that can record and later consume the digest. I want each input request to optionally carry a next-step string. The transport appends it after the existing error text when it has to fail closed. That keeps one guidance mechanism in place of a special case in each tool, and `ConfirmationForm` fills it from `kOutOfBandNextStep`.

The test helper `ConfirmForm` needs the third field, "Approve it elsewhere, then call again." The expectations should then pin two things. First, in the legacy client-error row the hint comes last, on its own line after the failure reason. Second, the no-elicitation fail-closed text ends with the hint on a new line. The decline row should stay unchanged, since the user saw the form and refused. I still need to check how the modern (non-legacy) path formats the same text.